Six test suites, covering the calendar, editor, pop window, zip windows, quick zip and bar, each carry the same copied loop. It shows every window in a table on every tried screen and expects no fault at first show. The duplication means a fix or a change to the trace output has to be made six times. One shared check in the on-screen test helper header is wanted, so each suite only lists its windows.

Today the on-screen test header offers `FirstShowFault` and `kTriedScreens`, and its usage comment shows a hand-written loop over screens. Each suite then declares its own local `Case` struct, with a name and a `std::function<QWidget*()>` factory, and repeats the same nested loop. The outer loop runs over `kTriedScreens` with a `SCOPED_TRACE` of the available height. The inner loop runs over the cases with a `SCOPED_TRACE` of the name. Each pass builds a fresh window in a `unique_ptr` and expects an empty fault string. The only differences are the namespace qualification and, in one place, the variable name.

I'll move the struct and the loop into the header as a public case type and a function that takes a vector of cases. The order stays screen-outer and case-inner, and each window is still made afresh per screen, because `FirstShowFault` resets the screens after each show and a reused window would no longer be at its first show. The header then needs gtest, `<functional>` and `<vector>`. I'll also update the usage comment. Each suite's arrays become vectors, and the suites still do their own setup, such as showing main before the call or removing settings afterwards. The existing tests, now calling the shared check, pin down that behaviour is unchanged.